The CAN speed dropdown shows bit rates in whatever order the table rows happen to be stored, so a speed added later lands at the end. It should list them slowest first. The speed and timer dropdowns also show nothing, or only the fallback first item, when the saved setting names a hidden reference row such as a fresh file's default timer row 0. They should show the listed entry with the same value.

Right now selectSpeedList has no ordering, so the combo follows storage order. I'll order by Speed, with id_CAN_Speed as the tie-break, so rows sharing a rate keep a stable order. The ordering has to be numeric: sorted as text, 83333 would come after "800000". Making the first item the slowest rate changes what clicking index 0 stores in the settings, so the existing expectation for def_CAN_Speed there has to move from "1" to "8".

Selection is the other half. loadCombo and the local selectId in CanDbNew both match on id only. A hidden row (View 2) isn't in the list, so nothing matches it, even though its value equals a listed row's. I'll add one shared helper that tries the id first. Failing that, it reads the row's value with selectSpeed or selectTimer and picks the first item whose text matches. It leaves the selection alone and returns false when neither matches, so showFirstWhenUnchosen still works afterwards. The helper replaces selectId and is called in CanDbNew, CanDbEditor and AnalyserSettings. Tests should pin the speed order, that timer row 0 maps to the listed id 1, and that an unknown id keeps the selection.